When an equation atom carries a hyperlink, the OMML output puts the anchor and tooltip on `<w:hyperlink>` in the math namespace (`m:anchor`, `m:tooltip`). `w:hyperlink` has no such attributes, so Word and schema-checking readers reject or lose them. Linked atoms should write Word attributes, so that exported documents and fragments stay valid. Anchor links and tooltips should survive, and external links should still resolve through the document's relationships.

TMathAtom::WrapOMMLHyperlink builds the opening tag in two ways. With no helper, or when the helper says the link is an anchor, it writes `m:anchor` with the escaped link. Otherwise it writes `r:id` from AHelper->GetIdByHyperlink. A tooltip, whether plain text from FTooltip or FTooltipMath rendered as native LaTeX, is added as `m:tooltip`. The element is in the `w` namespace, though, and its attributes are Word ones. `m:anchor` and `m:tooltip` are therefore not allowed there, and the output fails validation. The fix is to write `w:anchor` and `w:tooltip`. The branching logic stays as it is.

I am also keeping the no-helper path on the anchor branch instead of inventing an `r:id`. A fragment has no relationship part, and an r:id that names no relationship would break the package. An external URL placed in `w:anchor` is still valid XML. A reader that finds no matching bookmark just shows the text without a link. A comment should record this choice. The tests that expect `m:anchor`/`m:tooltip` need updating, both the atom OMML writer test and the function-name test. They should pin down `w:anchor` with escaping, `w:tooltip` for both tooltip kinds, and `r:id` when a helper supplies a relationship.